OptionFile quietly falls back to the logged-in program folder whenever it is built without a folder. That ties the store layer to the global login state and keeps the dependency out of sight. The option file's location should always be stated by whoever builds it. The store code should no longer reach into the login context itself. Saving from the options dialog must still read and write option.ini in the same program folder as before, and the tests should keep proving this.

Today OptionFile's constructor takes a QString by value. If that string is empty, it substitutes loginContext().ProgramDir before adding a trailing separator. Because of this the store file includes core/LoginContext.h, and many callers write just `OptionFile()` or `const OptionFile options;`. TForm11's FormCreate and Button1Click do this, and so do a number of tests. I want the constructor to take a const QString reference and use it as given, with ProgramInfo::withTrailingSeparator still applied, and I want the LoginContext include gone from the store file. Database and PictureFolder get called with loginContext().ProgramDir at their call sites in the tests as well, so OptionFile ends up with the same convention.

Once the fallback is gone, every place that used the empty default must pass the folder itself, or it silently points at an empty path. In TForm11.cpp I add the LoginContext include and pass loginContext().ProgramDir in both FormCreate and Button1Click. In the TForm11 test file I do the same for every OptionFile built there: the check after the defaults are saved, the check that the file does not yet exist after a wrong day count, the later loadDaysText check, the pre-seeded save of "14", and the check after the unchecked box is saved. That test file also needs the LoginContext include. I also move the TForm11.h include to the top, next to it. The OptionFile unit tests and the exchange-window and transfer tests that call `OptionFile().save(...)` need the same explicit argument. I should search for any other default construction.

The tests already use TempProgramDir, which probably sets loginContext().ProgramDir. So the expectations stay the same: option.ini lands in that folder, defaults of load 1 and "60" are saved, and an unchecked box keeps "14" with load 0. Those tests guard that nothing changes in behaviour.